Exporting over an existing file deletes that file before the export starts. If the export is cancelled, fails or the app is killed, the earlier file is gone and only a partial or missing result remains. An earlier file at the target should survive until a complete export replaces it.

Today exportTo removes whatever sits at `to`, skipping folders, before the session even starts. On cancel, finishExport removes `to` again. So any run that does not finish leaves no earlier file at `to`, and a kill mid-write leaves a torn file. I want the session to write under a temporary name beside `to` and move it into place only when complete. writeFileAtomically already does this for bytes it holds itself, and the folder cleanup removes leftover temporary names. But an export writer fills a path itself, so it needs a temporary name that the cleanups of this process leave alone while the writer uses it.

That is a small RAII guard in the files header, holding the temporaryName path plus the folder's device and inode in the in-flight set. The constructor registers it and the destructor erases it, and neither creates or removes a file. A stat failure on a missing folder just records zeros, since nothing there needs protecting. EditorModel keeps the guard in a shared_ptr captured by the completion so the name stays held as long as the session may write. The session gets setWorkingFile, which probably needs platform work for the final rename and cleanup on cancel. Tests should pin three things: an earlier file survives a cancel or failure, a completed export replaces it, and a cleanup running mid-export does not delete the working file.